The result view's detail listing does not always agree with the comparison tree. It compares property values strictly. So when the two databases are of different kinds, when the options say to ignore letter case in names, or when two objects were paired by definition under different names, rows show "different" for things the run counted as equal. There is also no way to look at a single table row by its key values, and a table's listing does not say how its records were paired or how the data comparison came out. The listing should match the run's judgement and show this record-level detail.

Today the property listing decides equal or different with the plain comparison: binary values by bytes, everything else by strict value equality. The comparison run has moved on. After opening both databases it notes whether they are of the same kind and builds an `EqualityRules` set. That set compares values by meaning across kinds and folds ASCII case for name properties when `IgnoreNameCase` is set, and the `PropertyValuesEqual` overload also treats "Name" as equal when objects are paired by definition. The run also loads its skip list with `sameKind` in the switches. The view opens its own pair of databases for each selection, so it cannot borrow the run's state. I will keep a `sameKind_` flag and an `EqualityRules rules_` on the view, set them for each selection after `OpenBothDatabases`, and list through the rules-aware comparison. The view's skip list probably needs the same `sameKind` switch so it skips what the run skipped; I still need to check how it loads it.

For records I am adding `ViewRow`, which shows a row named by its key values with every field of both tables side by side. When the key is found in only one database it is one-sided instead of failing. `ListRowSummary` ends a table's listing with how the records are paired. Only when data comparison is on and pairing is by key does it also count rows only in database 1, only in database 2, changed and the same. That means reading both tables, so it must report read failures through `ReportFailure` like everything else, and honour the rule that rows written before a failure stay.

`AddRow` gains two optional values behind the cells, so a cell that shows a value can carry the value itself. Both default to `std::nullopt`, so existing callers compile unchanged and text-only rows such as "not found" or "Error: " simply carry none.

Tests should pin these down. Across two kinds of database, values equal by meaning list as equal. With the option on, names differing only in case list as equal. Objects paired by definition show an equal Name row. Binary properties still compare by bytes. A row present on one side lists one-sided. The summary's four counts add up correctly, and without key pairing it gives the pairing only.